Exporting screens reports failure in an ad hoc way. `exportFile` hands back a struct holding bytes and an error string, where an empty string means success. The display check returns a bare string that callers have to test for emptiness. Both the command-line export and the main window's export have to remember this convention. Nothing in the types stops a caller from using bytes that came with an error. I want export failures expressed the same way as the rest of the code base now reports them, so that success and failure cannot be confused. The messages users see should not change.

Right now `displayProblem` returns a `std::string` that is empty when the screens are fine. It fills that string with one sentence when something is wrong. The cases are: a snapshot is given more than one screen, a screen has no display, a screen's byte count differs from `displayBytes`, or two screens need different machines. `exportFile` wraps that same convention in `ExportResult`, which holds `bytes` and `error`. Every return builds a brace pair with one half left empty. Callers check `error.empty()` and then read `bytes`. Nothing prevents reading `bytes` on failure, and the emptiness test is easy to invert.

Other parts of the project are moving to `Result<T>` and `Status` from `base/result.h`, with `Failure{...}` carrying the sentence. `readTable`, `readScreenFile`, `writeFileAtomically` and the BMP header reader are examples. So I will make `exportFile` return `Result<std::vector<uint8_t>>` and drop `ExportResult` from the header. I will also rename `displayProblem` to `checkDisplays`, returning `Status`. I could keep the string helper and convert it at the single call site, but that would leave the empty-means-fine convention alive inside this file. Making it a `Status` lets `exportFile` test `!shown` and forward `shown.error()` as a new `Failure`. On success, the snapshot, tape and text paths just return their byte vectors, which presumably convert into the `Result` implicitly; I need to check that the `Result` constructor allows this. A bare `return {}` from `checkDisplays` should produce a successful `Status`, and I should confirm that in `result.h` too.

The message texts must stay identical, including the "one tape serves one machine" sentence and the byte-count wording. Only the wrapping changes. The empty-screens check still runs first, before any display check. The header gains a comment describing the result, and it includes `base/result.h`.

Both callers have to change. The command-line `exportScreens` should return `fail(exported.error())` and then write `*exported`. It also has to print `exported->size()`. `MainWindow::exportShownScreen` should set `problem` from the export error, or else from the failed write with the "cannot write" prefix. Tests should pin down each failure sentence and check that `!result` holds in each case. They should also check that a snapshot with one correct screen yields bytes, and that a two-screen tape with mismatched displays fails with the machine message.